When the autostart choice in the tray menu cannot be saved, the menu item still shows the new check state, so it claims something the system never stored. The check mark should always match the stored setting, and a failure should leave a trace somewhere.

Today the tray menu's checkable autostart action is connected straight to set_autostart, which returns void. The check mark is set from is_autostart_enabled() before the connection is made, so showing the stored value does not write anything back. After a user toggle, though, the action flips on its own. If store_autostart fails, set_autostart stays silent, and the checkbox keeps showing a state that was never written. The cause is that the caller has no way to learn that the write failed.

I plan to have set_autostart return the result of store_autostart, log failures under velmo.autostart, and update the header comment to match. In the menu, a lambda checks that result. On failure it re-reads is_autostart_enabled() rather than simply reversing the toggle, because that is the single source of truth for what is stored. It sets the action under a QSignalBlocker so the correction does not fire toggled again and retry the write. The lambda captures act_autostart by pointer, which is fine since `this` owns the action. I still need to check whether any other callers of set_autostart exist. A test should force a storage failure, toggle the action, and assert that the check state equals the stored value and that set_autostart is not called a second time.